The sqlite: route of the host connection goes through the Qt SQL layer. Every statement is prepared again each time it runs, and its text is translated from SQL Server's dialect to SQLite's again on every call. The module runs the same few queries over and over, for example the candidate query once for every room. That repeated work slows those runs down. SQLite databases should be reached directly, and repeated texts should not be redone each time.

Right now HostConnection::Open sends a "sqlite:" URL to OpenQtSqlConnection with QtSqlRoute::Sqlite. DatabaseText calls AdaptToSqlite on every run whenever the dialect is SQLite. The adaptation looks up column kinds, which are cached after the first lookup, but the rewritten text is thrown away each time. I am giving the sqlite route its own connection over SQLite's C interface, which keeps prepared statements by text. Open should call OpenSqliteConnection with the path after the seven-character prefix. Prepared statements are keyed by the adapted text, so the adaptation itself should be cached too. Otherwise every call still pays for the rewrite before the prepared statement is found.

I am adding an adapted_ map to HostConnection, keyed by the module's original text. Once it holds 64 entries or more, I clear it before inserting. That keeps it bounded without LRU bookkeeping, and the module uses only a handful of texts anyway. The ODBC route with dialect=sqlite goes through the same DatabaseText, so it gains the cache as well. The header comment needs to describe the new route and the once-per-text adaptation. Tests should check that a repeated query returns the same rows, that results stay correct after the cache has been cleared, and that a missing database file still raises an error.